The check that decides whether /dev is our private tmpfs only asks whether /dev is some tmpfs. On many machines the real /dev already reports as a tmpfs, and a different tmpfs could end up on /dev later. In either case the code would create, bind or open nodes in a /dev it did not build. It should recognise only the exact tmpfs it mounted, and building the private /dev should fail if the mount did not produce a filesystem distinct from the machine's /dev.

Today `InPrivateDev` returns true when `privateDev` is set and `IsTmpfs("/dev")` holds. After mounting, `BuildPrivateDev` likewise only checks that /dev reports `TMPFS_MAGIC`. That is a filesystem type, not an identity. If the machine's /dev is itself a tmpfs-typed filesystem, the post-mount check passes even when the mount did nothing useful. And if /dev is later covered by another tmpfs, every later guard still believes it is working inside our private /dev.

I want identity, and the device number from `stat` gives it: each mounted tmpfs gets its own `st_dev`. So I'll add a small helper that stats a path and returns its `st_dev`. `BuildPrivateDev` records the device of /dev right after the mount into a static `privateDevId`. `InPrivateDev` then compares the current /dev against that saved value instead of only checking the type. At mount time I also want proof that the new /dev differs from the machine's. The machine's /dev is probably still reachable at `kept`, so I compare against that path's device. I keep the tmpfs type check as well. If either stat fails, the build fails. The error text changes to say /dev is not a tmpfs of its own.

I'm keeping the `privateDev` flag, because `privateDevId` means nothing until a build succeeds. Tests should cover three cases. Building fails when /dev's device equals the one at `kept`. `InPrivateDev` turns false once a different tmpfs is mounted over /dev. It stays true when /dev is left untouched.